The team point-gap chart works out its vertical value range inline in its paint routine. Another gap-style chart, probably the compared-progressions window being registered, needs exactly the same range. The range should be shareable and testable on its own, and no chart drawing should change. A zero or negative step should not break the calculation.

Today TTeamPointGapPage::Paint scans the gaps for the largest value (at least 0) and the smallest (at most 0). It rounds the top up and the bottom down to a multiple of Step(), then forces each to be at least one step away from zero. A second chart of gaps around zero needs the same numbers. Copying the loop would let the two charts drift apart, so I am moving it into a free function next to DrawWindowChart, returning a small top/bottom struct. Paint then just reads range.top and range.bottom. The shared function clamps the step to at least 1, so a caller with a zero step cannot divide by zero.

Integer division truncates toward zero, and the existing formulas already rely on that. For a negative bottom like -5 with step 3, -5/3 is -1, and subtracting one gives -2, so the bottom becomes -6. Exact multiples are left alone. Tests should pin these cases: positive and negative rounding, exact multiples, empty or all-zero gaps giving plus and minus one step, and a zero step.